The SQL window and the command-line query runner can't take bind variables (:name) or substitution variables (&name) yet. Bind variables should go to the engine as typed parameters, and substitution variables should go into the text. The statement-preparation fuzzer only checks ranges and raw text today. It should also check that variable markers are found sanely and that binding gives one parameter per bind marker.

The fuzz target feeds random text through the editor and statement preparation. Right now it only checks that each statement's range and resume point line up and that the raw text ends with the editor's text for that range. Bind-variable support is arriving through a new sqlwindow/bind_variables.h, used by the runner and the CLI. The marker scanner is the piece most likely to go wrong on odd input: quotes, comments, casts like :id::int. So the fuzzer should exercise FindVariables on each prepared statement's text.

For the markers I check that they come in order without overlapping, that each is longer than one character and fits inside the text, and that each starts with ':' for Bind kind or '&' otherwise. Then I fill every name from VariablesOf with the value "x", call BindStatement, and check that the parameter count equals the number of bind markers. That count holds only when no bind marker meets a plain marker. So I guard it with binds == 0 or !HasPlainMarkers(text), because plain markers probably change how parameters get numbered, and I leave that case unchecked for now. I also need to look into whether BindStatement can throw. The CLI catches exceptions from it, and an uncaught one here would end the fuzz run.